Self-play records only the milliseconds each Expert or omniscient decision took, as wall time. Those numbers cannot be split by kind of decision, seat count or hand size. Other load on the machine also inflates them. We need per-decision detail measured as the searching thread's own processor time, so search cost can be analysed meaningfully.

Today the self-play result header includes the expert search header and holds a flat vector of doubles called decisionMs. It is filled from each player's decisionTimes, which wrap every search call in steady_clock wall time. The percentile helper sits in an anonymous namespace in the self-play source, so only that source file can use it. I am changing the player to record a Decision struct per choice, with kind (beg, dealer, card), seats in play, hand size and thread CPU milliseconds. The result therefore has to hold a vector of ExpertPlayer::Decision, and this header must include expert_player.h rather than expert_search.h.

I keep the printed summary line unchanged. printSummary collects the ms fields and takes the median and maximum as before, and with no decisions it still omits the fields. I move percentile out of the anonymous namespace and declare it here, so callers can break times down by kind or hand size. Its contract is documented: 0 for empty input, and a fraction of 1 gives the maximum. Tests should pin percentile on odd and even sizes, on the empty case and at fraction 1. They should also pin that printSummary's median and max come out of the decisions' ms fields.